When a round is started from a savegame, the player files it carries are extracted into the player folder before the start is finished. If the start then fails, those files stay behind as stray players. A failed start should leave the player folder exactly as it was, including the user's own players with the same names.

Right now `ExtractSavegamePlayers` writes each player out of the savegame to a free target name and adds it to `PlayerFilenames`. Nothing keeps track of which files it created. `Init` can fail after that point for several reasons: a later listed player missing from the savegame, an extracted folder that is no player, or more players than `MaxPlayer` allows. None of these clean up. I'll split the body into a private `StartRound` and have `Init` wrap it. The wrapper clears a list of extracted files, runs the start, and on failure erases what the list holds. Extraction appends each target to that list.

Removing only recorded targets is better than sweeping the folder. Every target was chosen because the name was free, so erasing it cannot touch a user's player with the same name. If `EraseItem` fails, I only log it.

Tests should cover a missing second player, a non-player folder, and a round that takes too few players. In each case the listing afterwards must match the listing before.